In generated API documentation, the shared-pointer aliases for the server-library objects (SdkApplicationPtr, SdkServersPtr and the rest) appear with no description. The comment explaining that these objects are shared and that "nothing" means a null pointer should reach the docs for every alias.

In the vq namespace, a run of using-aliases wraps each server-library class in std::shared_ptr. This runs from SdkApplicationPtr through SdkConnectDialogPtr. Above them sits an ordinary // comment saying the objects are shared and that a null pointer stands for "nothing". A documentation generator ignores plain comments, so every alias shows up undocumented. Even if I turned the line into a /// comment, it would only attach to the first alias, SdkApplicationPtr.

Writing a separate comment for each alias would repeat the same sentence many times and drift over time. Instead I'll turn the comment into a doc comment and open a member group with /// @{ before it, then close the group with /// @} after the last alias. That way one description covers the whole block. The group has to close before the namespace's closing brace. The forward declarations above stay as they are. To check it, I should build the docs and confirm that each alias, including the last one, SdkConnectDialogPtr, carries the shared text and that nothing after the group picks it up.